Opening a file that is not an event table wipes the operator's work. An empty file, binary garbage or another program's settings file "opens" today as a blank two-row table, and the rows and notes that were on screen are lost without a word. Such files should be refused: the current table and notes stay as they are, and one message tells the operator that the file is not an event table. Table files that are damaged but still recognisable should go on opening as far as they go, within the usual bounds.

Right now the reader takes whatever file it is given and reads the keys it knows. Where a key is missing or bad, it falls back to a default or a bound. That is right for damaged table files. A negative RowCount gives 2 rows, 99999999 is capped at 2000, "abc" or a value beyond 32 bits gives 2, and the notes count is capped at kMaxNotesLines. But the same fallback runs when nothing in the file belongs to a table. An empty file, ELF bytes with stray brackets and equals signs, or a "[General]" file with its own RowCount all come out as an empty two-row table. The app-level test shows it: garbage answers "Відкрито" and leaves 2 rows.

The cause is that the loader never asks whether this is a table file at all. A missing section looks the same as a missing key, so everything turns into defaults. The fix I want is a check for recognition before anything is replaced. A file counts as a table file only if it has at least one section we own, [SG] or [About]. Section names are matched without regard to case, because the "names in another case" file ([sg], [ABOUT]) already opens with 4 rows and one note line and has to keep doing so. A file with neither section is refused. The table and notes on screen stay untouched, and a message says the file is not an event table.

I won't refuse on bad values, because the damaged-but-recognisable cases must still open within bounds. I also won't judge by file extension. Every test file is called "hand.dvk" or "t.dvk" anyway, and the content is what decides. Recognising by section is the smallest rule that splits the two groups.

Edge cases. An empty file is refused. "[SG]\r\n[About]\r\n" with no keys still opens as 2 empty rows. A file holding only [About], with a huge Lines Count, opens with the default 2 rows and the capped notes. The "[General]" file is refused even though it has a RowCount key, because the key sits under a section that isn't ours. The check has to run before the current table is cleared. Otherwise a refusal would still destroy the data, which is the very thing to avoid.

Tests. This test gains an opens flag and a foreign-settings case. For refused files it checks that the shown rows are still kAlarm, kAlarm and an empty row, that the notes are still "old", and that exactly one message was shown and it contains "не є таблицею подій". The app-level data-file test also changes. Garbage no longer answers "Відкрито", and the row count stays at the 4 left by the case before. Its old check that nothing was made up from the garbage goes, because the earlier table now stays. The rest of that test, where a table at the 2000 limit still takes a report, should be unaffected. That is probably worth a run to confirm.